The letter commands and list keys are all member functions of the main form. Every command also has to pick the left or right list by comparing against LV1 and LV2. The commands should be able to live outside the form, in their own files, and should work on either pane the same way.

Today TLetterCommand::run is a pointer to a TForm1 member taking no arguments. TListKey::run is a TForm1 member taking a TShellListView*. Every command therefore has to be a method of the form. Code that cares about sides checks list == LV1 and then picks Status1/Status2 or a side index. I'm moving the commands into free functions in separate command files, such as copy, move and delete, so the tables should hold plain function pointers. A letter command takes TForm1&, and a list key takes TForm1& plus the TPane& it acts on. Handing over the pane instead of the bare list gives the handler the list, status label and other per-side state without asking which side it is on.

Keeping member pointers would force every command back into the form's class, which is what I'm trying to avoid. TPane only needs a forward declaration here, next to TForm1. Every table entry and every call site that uses ->* or .* has to switch to plain calls. The dispatcher probably has to resolve the pane of the list that has focus before it calls a list key, and that still needs a look. Tests should check that each key and letter still reaches the same behaviour, and that a list key acts on the right pane.